Several editing interactions in the note editor misbehave. Pressing Enter on an empty formatted line, such as a heading, adds no new line and drops the line's formatting. Pressing Enter at the start of a ticked checklist item moves it down but unticks it. Once the note is scrolled, a right-click acts on the wrong spot, so actions like copy or paste can target the wrong place. Attachment and link tooltips can appear for the wrong spot. The editor should keep formatting, respect ticks, and resolve clicks and hovers where the pointer actually is.

In `keyPressEvent` the editor runs its own key handlers first and falls back to `QTextEdit::keyPressEvent`. `handleListEnter` handles Enter inside list items. An empty item leaves the list. At block start the Enter goes to the text edit, and an empty item left above is then cleaned. Nothing handles Enter in an empty paragraph outside a list. Every paragraph of a note carries a block format of its own, and the text edit reads Enter in an empty formatted paragraph as "drop the format" and adds no line. The user sees a dead Enter key that also strips the heading or other style.

I want Enter there to always start a new line in the same format. I'll put this in a separate `handleEmptyParagraphEnter`, checked last in the chain so the list handler still gets first say. It only acts for plain Return or Enter: keypad is fine, other modifiers are not. It also needs no selection, empty block text, and a block format with properties. Then it inserts a block with the current block and char formats. A checked marker is copied as unchecked, because a new checkbox should never start ticked. After that I set the cursor, call `ensureCursorVisible`, and accept the event. Reimplementing the text edit's whole Enter logic would be overkill. This narrow case is the only one this handler covers.

The ticked-item issue sits in the block-start branch of `handleListEnter`. The text edit splits the block and the item moves down, but it does not keep its own format, so a checked marker is lost. I'll capture `cursor.blockFormat()` before passing the event on, and set it on the new text cursor's block afterwards. The existing cleanup of an empty block above then runs as before.

The tooltip handling is a coordinate error. `event` receives `QHelpEvent` from the viewport in the editor's coordinates. `attachmentIdAtViewportPos` and `cursorForPosition` both expect viewport coordinates, so the frame offset skews the hit test. I'll map the point once with `viewport()->mapFrom(this, ...)` and use it for both the attachment lookup and the link lookup. The tooltip itself still shows at `globalPos`. In `contextMenuEvent`, `createStandardContextMenu` takes a document position. The viewport point ignores scrolling, so I'll add the horizontal and vertical scroll bar values, which needs `QScrollBar`. The attachment branch above it stays unchanged.

Separately, the list styling helper moves out of `DeltaDocument` into its own `ListStyle` namespace. Here that means including the header and replacing every `DeltaDocument::applyListStyleToBlock` call with `ListStyle::apply`. The calls are in `replaceLine`, `handleListEnter` and `handleListBackspace`, and their arguments do not change. Other callers of the old function need a look, and the header declares the new handler.

Tests should pin down the following. Enter in an empty heading adds a block with the same heading format, and no modifier other than keypad triggers it. Enter on an empty checked paragraph yields an unchecked one. Enter at the start of a ticked item keeps it ticked after it moves down. A scrolled editor builds its context menu for the document position under the pointer. Hovering a link or attachment in the editor's coordinates finds the right target.